A MIME part can only be rendered as a QString today. The SMTP client has to send bytes, so every part, attachments included, gets turned into text and then converted back into UTF-8 before it goes out. MIME parts should render directly to the wire bytes, UTF-8, so large messages are not copied twice. The bytes must be exactly what the text form encodes to, so callers that read the text see the same message as the one that is sent.

Right now MimePart::prepare builds mimeString as a QString. For 7bit it reads the body as UTF-8, forces it to Latin-1 and reads it back. For 8bit it reads the body as UTF-8. base64 and quoted-printable get the head as text. MimeMultiPart joins each child's toString(), and MimeMessage returns string parts. I plan to store the rendered part as bytes and make toString() the UTF-8 reading of those bytes. ASCII bodies can pass through unchanged. Anything else still has to go through the same QString round trip, so that 7bit keeps Latin-1 characters and turns the rest into "?", and 8bit turns malformed UTF-8 into replacement characters. The container and the message then need byte versions of their outputs, and the encoders need byte variants.

The test should pin both edge cases: "café 中 ok" in 7bit renders as "café ? ok", and bytes like \xff, \xc3\x28 and a truncated \xe2\x82 in 8bit render as U+FFFD, with one replacement for each byte of the truncated sequence. It should also check that toBytes() equals the expected text encoded as UTF-8, for every encoding.